The benchmark setup code repeats the same steps in several places to build a match database full of stored ends: create an empty database, fill it, and in the benches also point the program folder at it and open it. The steps should live in one place so every bench prepares its data the same way.

This file has its own local helper, fillDatabase, which calls createEmptyMatchDatabase and then fillStoredEnds with kStoredEnds and 4. Two benches do the same work inline and then add setProgramFolder, programFile(kKampDatabaseFil) and openMatchDatabase. The create-then-fill step belongs next to fillStoredEnds in the StoredEnds header. There I'll add makeStoredEndsDatabase(path, ends, endsPerMatch) and an openStoredEndsDatabase(folder, ends, endsPerMatch) that also sets the program folder and opens the database.

This file only writes Boccia_Vemrik.vrk into its own dir and never opens it. So it needs only the make variant, not the open one. The local helper and the tools/EmptyDatabase.h include go away, because the header now pulls that in along with ProgramFolder, MatchStore and Module1. The other benches drop the tools/EmptyDatabase.h and ProgramFolder includes too. The failure handling stays as it is: a false result prints "could not make the database" and returns 1. A quick check is that the generated database still holds the same number of stored ends as before.